When a save fails partway, whether from a full disk or a file size limit, the old BMP, JPEG or point file is truncated or removed and its previous contents are lost. A save should either replace the file whole or leave the old one untouched, with no stray partial file beside it. The BMP save benchmark's baseline should measure a save done the same way, so that its ratio stays meaningful.

Today every save opens the target with CreateAlways and writes into it, so a failed write has already truncated the old file. The only recourse is RemovePartialFile, which deletes what is left. The fix that other code needs is a save that writes a new file, flushes it, and renames it over the old one. The bitmap writer, the JPEG save and the point file writer all switch to that. In the benchmark, the baseline currently opens with CreateAlways and writes once. If I leave it that way, SaveBitmapFile pays for a temporary file, an fsync and a rename while the baseline pays only for a plain write, and the ratio compares unlike things. So the baseline lambda calls ReplaceFileContents on the raw bytes.

The warm-up comment needs rewording too. The old reason was about truncating old contents and waiting for their write-back. Under replace-by-rename, the cost a fresh target avoids is freeing the old file's blocks when the rename unlinks it. The three writes before measuring stay, so the baseline's file is in the same replaced state as the saved one. The header comment says the baseline now saves the same safe way.